In the test-support header with the network lab classes, the access specifiers sit flush against the column where the class starts. This differs from the project's formatting convention. The specifiers should be indented so the header matches the formatter's output and stops producing formatting noise.

NetLab and NetProcess in the vexo::testing namespace write their public and private labels at column zero of the class body. Members are indented by four spaces. The project's formatter most likely expects access specifiers offset by two spaces, half the member indentation. So this header probably fails a format check, or gets rewritten whenever someone runs the formatter. I want the file to match what the tool produces, so later edits don't pick up unrelated whitespace churn.

The fix is purely cosmetic: indent each public and private label by two spaces in both classes. I won't change the formatter configuration to accept column-zero labels. The rest of the codebase probably already follows the indented style, and changing the rule would reformat far more files. No behaviour, member order or declaration changes, so no test applies beyond the build and any format check passing. Other headers with the same pattern probably need the same treatment, and I should look at them.